SSBOND symmetry codes that our own PDB writer left-aligns in their six columns ("1555  ") are misread when the file is read back, so a link comes back with the wrong operator ("155_5" instead of "1_555"). Both that form and the standard right-aligned PDB form ("  1555") should give the same link symmetry code.

Today `symm_code` walks columns 1 to 6 of the bond record's symmetry text. It keeps every non-blank character and puts an underscore after column 3. That only works for the PDB layout, where the code ends in column 6 and the operator number sits in columns 1 to 3. When our writer's text starts in the first column, the underscore lands between the wrong digits. Guessing where the operator ends from the characters would be fragile. Instead I take columns 1 to 6, drop their trailing blanks, and right-align what is left in a blank six-wide field. The existing loop then reads that field. A right-aligned input passes through unchanged, and the fully blank case still gives "1_555" through the early return.

Two-digit operators are the case to watch. " 12555" and "12555 " must both become "12_555", because right-aligning puts the operator in columns 1 to 3 either way. A test on SSBOND records should pin down the PDB form, the first-column form, and the two-digit operator written both ways, checking `ln_symm1` and `ln_symm2`.